Hover and tooltips go stale when the pointer is still. If a control moves under or away from a resting pointer, is shown under it, or the content scrolls with the wheel, the old control stays hovered and keeps its tooltip until the mouse moves. Also, a balloon tip stays on top when a menu or an owned modal dialog opens over the window. Hover should follow whatever is now under the pointer, and the balloon should hide.

Today PaintManager only re-evaluates hover in OnMouseMove, so changes that come from the content rather than the pointer go unnoticed. OnMouseWheel scrolls the panel, but the hover child and the tooltip owner stay on the row that used to be under the pointer. MControl::SetRect and SetVisible only repaint, and for a hide they call ForgetHidden. A newly shown or moved control is never hovered until the pointer moves. I plan to synthesize a mouse move at the current cursor position. The guard conditions are: the window is tracking the mouse, no button is held (I don't want to disturb a drag or press), and WindowFromPoint returns our hwnd, so nothing covers it. For the wheel I recheck right away when the wheel was handled. For SetRect and SetVisible I post a task instead. A layout pass can move many controls during one message, so one deferred check, coalesced by a pending flag, avoids running hover logic in the middle of that layout. Separately, OnNcActivate with active false should call ShowAirBladder(0) before it clears hover and press state. Then a menu or modal dialog never sits under a balloon.

The tests need to cover several cases. A control that moves under a still pointer becomes hovered and sees the right point. Moving it away clears hover. A hidden control is never hovered, and showing it under the pointer makes it hovered. A wheel scroll hands hover and the tooltip to the row now under the pointer. A menu or an owned dialog hides the balloon.